The settings-pages UI test file does not match the project's automatic formatting. Trailing comments in `openSettingsMenu` and the factory-page test are misaligned. The `waitFor` failure message is wrapped by hand. The rectangle table in `LanguageChosenOnTheFactoryPageChangesEveryText` has uneven padding, and its failure message is split in an odd way. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and can trip a format check. The file should match the formatter's output exactly, with no change to what the tests do or assert.

Right now the tests behave correctly, but the layout is off. In `openSettingsMenu` the comment after `keysAndShot("ok")` sits one column left of the comment on the next line. In the factory-page test, the comment after `keysAndShot("left ok")` is not aligned with the one after the `before` capture. The `texts[]` initializer pads its middle column with two spaces where the formatter wants one. The `EXPECT_NE` message is broken across two short continuation lines, although the streamed parts can be packed onto two lines under the column limit. The `waitFor` expectation's message puts `shown.width()` together with the `<<` chain on one line, and the formatter breaks it differently. All of this probably comes from edits made without rerunning the formatter, and other files in the project are drifting the same way.

I'll bring the file in line by applying the project's formatter rather than adjusting by eye. Hand-tuning would leave it out of step again on the next run, which is the same fault in a new place. I won't touch any geometry, key sequence, size check or message text. The rectangles, the `QSize(3840, 1080)` and `QSize(320, 240)` checks, and the `word(0x300)` comparison keep their exact values. Only whitespace and line breaks move. The factory-age page is getting its own geometry and formatting update, but that is separate. Nothing in this test depends on it, because this file only exercises the factory reset page and the LED page.

No new test is needed. The check is that the file compiles and both tests assert the same things as before. A second formatter pass should also leave the file unchanged, which confirms it is stable under the formatter.